The control surface keeps its own table of which widget stands for each element, filled in by registration calls. That table must be kept in step with the main window by hand, and the window exposes widget accessors mostly so tests can reach them. The surface also carries all the bookkeeping that makes a text box give back exactly the text the program wrote, CR LF included. I want the surface to find each element's widget from the window itself, and the text box to keep its own exact text, so the surface only routes properties.

Today the surface builds m_entries, a hash keyed by key(element), which packs the control array and index into one int. Each Entry holds a guarded widget pointer, an optional ChoiceList and an optional QPlainTextEdit, the last written text, the widget text seen right after that write, and a pending flag. addList, addTextBox and addOther fill the hash. find reports UnknownElement for a missing key and ControlFailed if the guarded widget has gone. findList and findTextBox then turn a wrong kind into UnsupportedProperty. Text writes wait while m_eventDepth is above zero, and endEvent flushes them through show(). readText answers from written when a write is pending, or when the widget still holds heldAfterWrite. Otherwise it converts "\n" back to CR LF.

The root problem is that this is a second copy of the form's structure. Every widget has to be registered under the right element, and nothing checks that. Text fidelity is a property of the text box but lives in the surface, spread across three fields and a flush pass. The window already owns the widgets. If each one carries an object name built from arrayName and the index, for example the name of the array, an underscore and then the index, the surface can ask the window directly.

So I'm replacing the hash with one template, find<Widget>. It calls m_window.findChild with objectName(element) and Qt::FindDirectChildrenOnly. No match gives UnknownElement. A match that qobject_cast will not turn into the requested type gives UnsupportedProperty. That covers Text on a list, or a list index on a text box. Asking for a plain QWidget, as writeEnabled and writeVisible do, accepts any element. ControlFailed goes away from lookup, because findChild only returns live children. The text side moves into a TextBox widget with exactText and setExactText, and readText and writeText just call those. I could have kept the registry and only moved the text logic, but then the duplicated mapping stays. A lookup by name keeps the window as the single source.

Edge cases. FindDirectChildrenOnly means every element widget must be a direct child of the window. If any sits inside a container it will read as UnknownElement, and the window construction needs a look for that. The names must be unique per element and set wherever the widgets are made. readListItem already checks the row against count(), so item(row) is not null there, and I can drop that extra guard. The deferral through m_eventDepth and endEvent goes away here. Whatever batching or exact-text behaviour the display box needs now has to live in TextBox. I need to confirm that, and also that nothing else still calls endEvent or a matching begin.

Elsewhere, MainWindow's accessors that tests used (objectListWidget, displayBoxWidget, clearButton, control) give way to test helpers in the testing namespace. Those helpers are objectListOf, displayBoxOf, clearButtonOf and control(window, element), and they probably find widgets the same way. The local fromUtf8 helpers in Program and the tests become direct QString::fromUtf8 calls. Program now connects to MainWindow's load, listClick and commandClick signals and reports failures through a queued connection, and that work goes in alongside this.

Tests should pin down several things. Each element in the geometry table resolves through the object name. An unknown element gives UnknownElement, and Text asked of a list gives UnsupportedProperty. Writing text with CR LF and reading it back returns the same bytes. Text typed by the user comes back with CR LF line ends. A list index outside noRow to count()-1 gives RowOutOfRange. The failure report test should check that one report appears and what the display box shows while it is up.